When the motor settings window's last read heard several motors answering at once, a setting can still be written. The write goes out blind to whichever motors are on the line. Writing should be refused with a clear message until a read hears exactly one motor.

The messages table is an X-macro list. Each entry pairs a Message enumerator with its text key, and the settings window looks texts up through m_texts. Today the window already notices a colliding scan: on scanEnded with SeveralAnswered it swaps the defaults note to SettingsDefaultsSeveral. Nothing stops writeSetting, though, so an edit can be sent while several motors share the line. I'm adding a SettingsWriteSeveral entry next to the two defaults notes. writeSetting will show that entry and return early when the last read heard several motors. The key also needs a translation entry, and that still needs checking.

The state that decides this has to track reality, not just the first scan. A clean basicReport clears it. A Collision discard while the window is enabled sets it again, which covers the extended read and read-backs. Tests should pin three things: a write after a SeveralAnswered scan is refused with the message, a later clean report allows writing again, and a collision during an open window blocks again.